Asking a row set how many rows it holds is slow on large lists. It walks every word of the set each time, so a list of a million rows pays for a full sweep on every selection count. The count should come back at once, whatever the list's size.

Today `RowSet::Count` loops over every word in `words_` and sums `std::popcount`, so each call costs time in proportion to the list's length. `Next` already works a word at a time, but the header comment promises quick answers for both. Callers such as `CollectSelection` read `selectedCount()` on every command, and that is probably backed by `Count`. I want to keep a `count_` member up to date inside `Mark`, so `Count` can return it directly from the header. Counting lazily with a cache is the other option, but it would need invalidation on every write, and that gains nothing here.

In `Mark`, for each word I work out which bits actually change. On marking, that is the bits in range not already set; on unmarking, the bits in range that are set. I add or subtract their popcount and XOR them in. Remarking a row that is already in its state must not move the count. How resizing or clearing touches `count_` still needs a look. Tests should check Count after overlapping marks, repeated marks, unmarks spanning word boundaries, and a range that ends exactly at bit 63.